Two problems show up when a batch sent through the ODBC connection produces more than a bare error or a single result. When the server sends informational messages ahead of an error, such as PRINT output or a "changed database context" notice, the error we report is that informational text instead of the real failure. Also, a batch whose first statement is a write that touches no rows is treated as finished, so the result sets of later statements in the same batch are silently dropped. Users should see the actual error message and every result their batch returns.

Right now `Diagnostic` reads only diagnostic record 1 with `SQLGetDiagRec`. It trims that record to `kMaxOdbcMessage` bytes and returns it, or returns the fallback if the record is missing or empty. Drivers often queue class "01" records (informational, state starting "01") in front of the real error, so the first record is the wrong one to trust. In `Execute`, the current code returns `Status::OK()` as soon as `SQLExecDirect` gives `SQL_NO_DATA`. That return code only describes the first statement of a batch, a write that hit no rows, and returning early never gets to `SeekColumns`, so later results are never found.

For diagnostics, I'll walk the records in order, stopping when `SQLGetDiagRec` no longer succeeds, and cap the walk at 32 records so it can't run forever. I'll keep the first message I see as a fallback. Any record whose state isn't "01" replaces it, and the first such record with non-empty text ends the search. If every record is informational, I still report the first informational text rather than the generic fallback, because that is better than nothing. Truncation to `kMaxOdbcMessage` moves to the end so it applies to whichever record wins. The fallback is used only when nothing non-empty was chosen.

For execution, I'll treat `SQL_NO_DATA` like success and fall through to `SeekColumns`. Since `SeekColumns` already moves past results that have no columns, it should step over the empty write and find the later result sets. I still need to check that `SeekColumns` and `NextResult` behave well on a handle that returned `SQL_NO_DATA`. A plain batch containing only a no-row UPDATE should still end with `ColumnCount()` at zero and `OK`.

Tests should pin down three things. First, an error preceded by PRINT or a database-context message reports the error's own text. Second, a batch that starts with a no-row UPDATE followed by a SELECT returns the SELECT's rows. Third, a lone no-row write still succeeds. The SQLite-driver tests may not be able to produce "01" records, so the informational case probably needs a server or a carefully chosen driver warning.